The driver has nowhere to hold a caller-supplied function that reports progress as each fiscal memory record is read. Callers want to register one (of type FunkcjaPostepuOdczytu) that persists across commands and can be set from a window thread while another thread runs a read. A reset should forget it.

Today the shared Context is built from CommandState and LastingState plus the message bus. The command reset clears CommandState. resetProcessState clears both parts, closes the link and ports, and leaves the bus. A progress callback cannot go into CommandState, because it must outlive a command. It also cannot go into LastingState, because resetProcessState resets that by assigning a fresh value, and a struct holding a mutex cannot be copied. So I am putting a small ReadProgressListener beside the bus, directly in Context. It holds the function pointer, a context pointer and a std::recursive_mutex. I am including the kelvodrv header to get the function type.

The lock is recursive because the callback may itself set a new listener while the reading side holds the lock. A plain mutex would deadlock there. resetProcessState has to clear both pointers under the same lock, and its comment should say there is no progress function after it. A test should check three things. After resetProcessState the function and context are null. Setting a listener from inside the callback does not hang. The listener survives resetCommandContext. The setter and the read loop that call this probably still need a look.